The menu and dialog code depends on values that are not named anywhere: the popup caption, which host menu-bar entry gets the popup, the turbulence-rate caps, and how long an edit box's text may be. The dialog procedures also cannot be reached from outside. These should be stated once in the header. Then the menu and dialog code can be tested directly and kept consistent.

Today the header only declares AddModuleMenu, OpenConfigurationDialog and OpenAboutBox. The caption "Orbi&vuePro" and the host's fourth menu-bar entry appear only in a comment. The limits the configuration dialog enforces have no names. I'm naming them in the header: ModuleMenuCaption, HostMenuPosition = 3, MaxViewTurbRate and MaxGroundTurbRate at 5.0, and DialogTextCapacity = 32, which reads edit boxes as at most 31 characters. I'm keeping the ground cap at 5 and noting that the dialog's label says 3. I'm not changing the behaviour.

I'm also declaring ConfigurationDialogProc and AboutBoxProc with OV_CALLBACK and os types, which needs <cstdint> for uint32_t. That lets new tests call them directly, for example sending MsgInitDialog or MsgTimer. The implementation file probably still needs a look, so it uses these constants and the procedures aren't file-local. Tests should pin down four things. The popup is appended only at entry 3, and only when the bar has that entry. A fresh popup with the current check marks appears on each opening. Nothing is appended when there is no main window; the simulator now records "AppendMenuA to no menu" so that attempt can be detected. The dialog's text and range handling should be pinned too.